When add-tree fails to add one of the folder's own files, or fails to refresh an office-newer copy, the error says only the status. It does not say why. A name that a FAT briefcase cannot hold, or a path that is too long, shows up as a bare "not added". The single-file add and return commands should also give the cause. Separately, files named like the library's temporary copies are skipped without a word. I want both: every failed add names its cause, and those reserved-looking files are reported and counted as failed, the way unnamable entries already are.

Today add-tree adds each plain file of the given folder by calling KWADDFILE on a copy of the root text. It then reads kwdll::LastStatus() and hands that Status to the recorder's OnTreeFile. The refresh pass works the same way with KWADDFILETRUE. On failure, Fail passes the status to briefcase_cli::AddFailureReason, which rebuilds a reason from the briefcase, the path and the status alone. The export folds everything into a status, so whatever the library knew about why the add was refused is gone by the time I print it.

The library's AddFile now returns an Outcome, not a Status. The Outcome carries the status plus a platform cause, such as a FAT name refusal, which part of the path it lies in, or a path that is too long. So I call kwdll::AddFile with a kwdll::Briefcase handle directly, using kUnforced for the tree files and kForced for refreshes. I keep the whole Outcome and pass it through. OnTreeFile, OnRefreshed and Fail take the Outcome, and AddFailureReason gets the Outcome too. The collision check and the switch in OnTreeFile still work on the status, which I take from outcome.status. The ProgressObserver interface and TreeRecorder have to follow suit: the recorder's signature changes, and it still records an add on Success or Identical, then forwards.

I could keep calling the export and query some last-cause state afterwards, since the platform layer clears such state at the start of an add. Reading the cause from the returned Outcome instead ties it to exactly this call, and nothing between the call and the report can overwrite it. The single add command still maps the status through StoreAndMap, so its value and last status stay as the export would leave them. In add-tree I read no value, only the outcome, so I don't do that mapping.

For reserved names, the export's walk leaves out files named like its temporary copies. I am adding an observer hook, OnReservedEntry, and TreeProgress overrides it like OnUnnamableEntry: it counts the file as failed, clears the progress line and prints "not added" with the reserved reason. TreeRecorder must forward it to the previous observer. OwnFiles' search also leaves these names out. I think that is right, because the export's walk reads the given folder too and reports them there, so handling them in OwnFiles would report them twice. I want a comment to say so.

Edge cases: I still take a fresh copy of the root for each handle, because the handle may change its text, and Fail still makes its own copy. In the refresh pass I use refreshed.Succeeded() to decide on record.Added, but OnRefreshed still compares against Status::Success. I need to check that Succeeded() means exactly that, and not also Identical, or the record and the message could disagree. The files-and-bytes counting is the same as before.

Tests should cover these cases:
- On a FAT briefcase, a file directly in the given folder whose name FAT cannot hold fails with a message naming that reason.
- The same holds when the bad name is a folder's on the way.
- A forced refresh that fails reports its cause.
- A reserved-looking file, either in the folder itself or in a subfolder, is reported exactly once and raises the failed count.
- Identical files are still recorded as added.